The repair windows can write to or delete the wrong row when another program changes the data underneath them. If the newest order is deleted and its number given to a new order of another plan, 保存 or 删除 in the order window acts on that new order. If a plan's sheet number is changed elsewhere, the plan window still saves or deletes it as if it were the plan it read. If a part chosen in the parts dialog is deleted from the catalogue before "确定", that failure is not handled. In each case the window should say the row is gone, write nothing, leave editing and show what the file holds. Separately, a date box over a stored date the picker cannot show ignores the user picking or typing exactly the date the picker displays. That date should be saved.

Today the order and plan windows find their row by its internal number alone: wxdnm for orders, jhdnm for plans. The parts dialog FormWxdbj is built from a bare order id. That is enough as long as numbers are never reused. But an order number freed by a deletion can be handed to the next new order, which may belong to another plan and another machine. A 保存 or 删除 issued against "order 599" then reaches a stranger's row. Deleting it could also reopen the plan of the order the window read, so the test checks that ifwx on plan 400000001 stays 1. The plan case is similar. The sheet number jhdbh is what users know a plan by. Yet the existing planSaveKeepsOtherChanges test treats another program setting jhdbh to 'Y' as an ordinary concurrent edit to merge and keep.

I want a row to count as the one read only while its identifying fields still match what the window read. For an order that is the number, the machine and the plan, so FormWxdbj and helpers such as editConditionItem take an order key instead of a plain id. For a plan it includes the sheet number. A version column would also detect this, but the tables are shared with other programs that would not maintain it, so I would rather compare what is already stored. Once the key no longer matches, the outcome should be exactly the deleted-row case. The user sees the single row-gone text and nothing is written. The window returns to Browsing and re-reads, so the list shows the other order under the number, or the plan under 'R1' in Text1(2). planSaveKeepsOtherChanges therefore stops changing jhdbh and expects 'X' to survive. The accidents side probably needs the same treatment for records and type entries, including re-reading after a gone row rather than staying in editing.

The parts dialog gets its own case. If one chosen part disappears from the catalogue before "确定", the dialog should report the gone row and write nothing to bj_gh. It must not accept, and it must not claim the order itself is gone. It should drop that part from both the catalogue and the selection, so that the next "确定" links the parts that remain.

The date problem is separate. A stored date the QDateEdit cannot represent, such as an empty value, a day its month lacks like 2024.02.30, or a month written short like 2024.3, is left as stored unless the user touches the picker. I suspect "touched" is currently detected by the picker's value changing. The picker already displays some date, so confirming that very date, either by Enter in its calendar or by typing the year shown, fires no change and the user's choice is dropped. The user's gesture has to count even when the value stays the same.

The tests should pin down each behaviour. For dates, a data-driven test covers the order, annual and monthly windows and both gestures. It asserts that the picker text is unchanged, that no message appears, and that the column then holds exactly the shown text. orderNumberGivenAgain and planRenumberedMeanwhile run for both save and delete. They assert the row-gone text, Browsing mode, an untouched file, and the window showing the row the file holds. partDeletedWhileChosen checks the message list, a non-accepted result with orderGone false, an empty bj_gh, one catalogue row, a selection of just id 1, and a successful second "确定" that writes bjid 1.